The X11 title tests are flaky when test binaries run in parallel. Each one starts its own Xvfb, and two of them can pick the same display number. The server that loses exits at once, but the test setup still takes the display as good. The tests then fail in confusing ways or skip quietly. Setup should recover from this race by getting a working server. If no server can be started at all, the X11 tests should fail loudly with a clear message rather than be reported as skipped.

At present `XServer::Start` reads the display number that Xvfb reports, sets `display_`, and returns true right away. When two Xvfb instances start side by side, both can aim at the same number. One of them then dies just after reporting it. We still export that `DISPLAY`, and the later xprop and application steps run against a server that is not ours, or against nothing. `X11Environment::SetUp` tries only once. On failure it resets `server_` and returns, so `Ready()` is false and every `X11Titles` test skips as if Xvfb were missing.

I want `Start` to check that the number is really ours before it returns true. After a short `usleep`, I call `waitpid(pid_, nullptr, WNOHANG)` and require 0, which means our child is still alive. I also require that the `/tmp/.X11-unix/X<n>` socket exists. A live process alone does not prove it owns the socket. A socket alone might belong to the other server. Together they are a reasonable signal. The wait is a heuristic and cannot prove the race is over, but it catches the common case of the loser exiting at once.

In `SetUp` I loop up to 5 times and build a fresh `XServer` on each attempt, so each one asks for a new number. Each failed attempt should clean up its child through the destructor; that needs a check. If all attempts fail, I set a static `serverFailed_` flag. `X11Titles::SetUp` then asserts on it with "Xvfb did not start" before the skip check. A missing tool still means skip, but a broken start means fail. To test this, I would run several binaries at once and confirm they all pass.